Several test sources are laid out inconsistently. Some table-driven initialisers put one entry per line and others pack them, and some lambdas and calls wrap differently from the rest. The test code should follow the project's automatic formatting style, with its wide line limit, so that later edits give clean, small diffs. No test behaviour should change.

This file holds the tree tests. The cases array in FormatIndividualName lists one pair per line. The filter lambda in EmptyOrFilteredTable is split across three lines. Both follow a narrower hand layout than the rest of the project. Under the configured formatter, short initializer pairs get packed into aligned columns, two pairs per line. The lambda fits on one line after `table.setFilter(` opens a break. The trailing comment on the Müller case has to survive the reflow, and its line stays alone because the comment forces a break. The empty-string case and the trailing comma stay as they are, so the array contents are the same.

I am not hand-tuning any of this. I run the formatter over every test source, so the sibling files get the same treatment: the name tables, the load-test map literals and the mock server's `} else` placement. That keeps the result repeatable. This is purely whitespace, so no new test is needed. The existing ones should still compile and pass unchanged, which confirms the strings and expectations were not touched.